Two helpers do the same job: one fits a picture inside a box, the other scales a picture down by averaging areas. Each lives in its own module, with its own size type and its own test. Bring them together under one implementation, so the image control and the picture loader share the fitting and the scaling code.

Today FitInside sits beside the bitmap helpers and works on Win32 SIZE with cx and cy. The shared pixel-scaling module has a PixelSize type with width and height. The loader scales in bands of 128 rows through a separate BoxScaler, which averages bytes. AreaAverage scales a whole picture in one pass. I want one FitInside that takes and returns PixelSize, and a banded scaler that AreaAverage itself calls, so the banded and the whole-picture paths cannot drift apart.

Image::PictureRect then has to turn the SIZE from BitmapSize into a PixelSize and read width and height. In this test the checks move from cx/cy to width/height, and the expected values stay the same: 219×164 for 1024×768, width 5 for a tall picture, height 1 for a thin one. Those values pin down the rounding. They also pin the one-pixel floor, which is needed because a 3000×1 picture scaled to a width of 230 would otherwise round to a height of zero. No behaviour changes: a positive picture never fits a box that is zero or negative, so that case comes back {} as before. A test should also confirm that banded scaling matches AreaAverage exactly.